The search page's totals line (the count and sum of valid receipts and of voided ones) is currently tallied from the companion key rows as they arrive. Until the fetch finishes, the totals show only the part already fetched, and they may not match the moment of the store the result was read at. The totals should come whole, as soon as the result opens, and be read at that same moment of the store so they agree with the count and the rows. The cursor layer must be able to read them.

Today a cursor can give back one number from the snapshot its pending statement holds: countAtSameMoment runs a statement and returns column 0 of the first row. The SQLite cursor on a connection of its own runs that statement in the open read transaction. It returns nothing on a shared connection, and the caller then reads on the connection. The other backend runs the statement through its QSqlQuery helper. The totals need four whole numbers from one row: valid count, valid fen sum, void count, void fen sum. So one integer per statement is not enough, and four separate counts would mean four statements and more ways to drift apart.

I am widening the hook to return every column of the first row as a vector of qint64, renaming it integersAtSameMoment, and leaving the rest alone. The row count becomes its first element. On SQLite I walk sqlite3_column_count and read each column with sqlite3_column_int64. A NULL reads as 0 there, which fits the base comment, but the totals statement also coalesces its sums, so that does not matter much. On the other backend I loop over the record's count. When no row comes back, the error now names the statement, because the statement is no longer always a count.

StoreQuery needs the same general reader, with the fallback to a connection cursor. The search page stops tallying fetched rows and reads the totals instead. A test should check that a query with a totals statement gets four values that match a full tally, including voided receipts and an empty result (zeros), on both the owned and the shared connection.